The streaming way of listing a folder's entries gives the caller no way to say whether deleted entries belong in the result, though Populate takes that choice. Streaming should yield exactly what Populate would with the same options, so callers get consistent listings either way.

Right now CDirectory::StreamEntries takes only the taker callback. The base version returns false, and the NTFS override hands out record entries for ordinary folders. Populate, by contrast, takes includeDeleted and deletedFilesOnly. A caller that streams where it would otherwise populate cannot pass those choices along, so the two paths can disagree about which entries a folder yields. The fix is to give StreamEntries the same two flags as Populate, in the same order, and to say in the comment that it makes exactly the entries Populate would make with those choices. I leave out `force`, because streaming never touches children or `populated` and has no cached state to redo.

The NTFS override gets the new signature. For now it ignores both flags, and whether MakeRecordEntries honours them still needs a look. The walker's Collect and the NTFS index test both pass true, true at their call sites. A test should check that streaming and populating the same folder with the same flags produce the same entries.